The path layer has two public ways to write an item's times: `WriteTimes`, which takes whole seconds, and `WriteFileTimes`, which takes raw `FILETIME` pointers. The exact-tick variant widens the interface and doubles what has to be kept in step and tested. We want a single time writer, `WriteTimes`, with the same behaviour as today: it writes the link itself, leaves negative times untouched, and notifies the write observer.

Today `WriteTimes` rejects any time beyond `kLastWritable` and converts the seconds with `FileTimeOf`. It then hands pointers to `WriteFileTimes`, passing null for any negative time. `WriteFileTimes` does the real work. It returns false for a null or empty path and opens the item with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a junction or symbolic link is written itself. It then calls `g_timeWriteObserver` and calls `SetFileTime`. I fold that body back into `WriteTimes` and drop the exact-time entry point and its declaration. The conversion and the null-for-negative choice move to just after the handle opens. I don't keep a private helper, because only one caller would be left.

I have to watch the argument order. `WriteFileTimes` took creation, modified, accessed, but the observer and `SetFileTime` take creation, accessed, modified, so the pointers must line up that way. The explicit null or empty path check goes away. An empty path should probably still fail at `CreateFileW`, but I need to check whether `WriteTimes` guards a null `apiPath` before the bounds check. I also need to search the project for any remaining callers of `WriteFileTimes`, for example code that restores times exactly as read, and move them to `WriteTimes` or drop them. The test `WriteFileTimesPutsBackTimesToTheTick` goes. `SetTimesWritesWhatIsGivenAndLeavesNegativeTimes` still has to pin down that given times are written, negative ones are left alone, and the observer log records each write.